When a host reports a device as inaccessible, a command such as `luns` on that device fails with "Error SP communication failure, verify cable and SP status" but not the specific reason, for example "SP A does not answer". Users need that reason to tell which SP or cable to check. Inaccessible devices should report the full failure their connection carries, and every other kind of subsystem should keep working as it does now.

Today _createFromSubsystemObject turns a received full subsystem object into a local subsystem by its class ID, in one place, using the QW_FactoryHostConnection and the received QW_Subsystem. The inaccessible case probably builds its subsystem without taking the failure text from the descriptor's connection, so the message stops after the generic prefix. The existing end-to-end test hides this because it only checks that the result starts with that prefix. I also suspect the other kinds do not all build from the connection and update from the received object in a consistent way, which makes a gap like this easy to miss.

I will give each kind its own builder that takes the connection and the received object: Skelm, inaccessible, the 7, 10, 20 and 30 Pellin variants, and a fallback for unsupported classes. The fallback builds from the received object's unsupported companion. _createFromSubsystemObject then only dispatches by class ID. This keeps each kind's construction separate, so the inaccessible builder can copy the connection's failure in without touching the others. It is better than adding one more special case to a shared switch. The edge case is an unknown class ID, which must still go to the unsupported builder. The test should compare the whole message exactly, not just its prefix, so the trailing reason is checked.